The `--only` option of this blur-estimate report tool is only partly honoured. It limits the shake table to one photograph, but the tool still reads and crops all five photographs. The disc, line and sharp sections at the end still describe every photograph, not just the one asked for. So a run meant to look at one image does needless work and prints output about the others. `--only` should limit everything the run does to the named photograph. Every number printed for that photograph, including its kernel seeds and its disc and line parameters, must match a full run exactly.

At present main reads up to five photographs into two parallel vectors, `sections` holding the cropped central 512-pixel section and `sharp` holding the same section in linear light. The `--only` check happens inside the triple loop over seeds, lengths and photographs, where a non-matching name is skipped with `continue`. The later loop that blurs each photograph with a disc and a line and describes the results, plus the sharp section itself, iterates over `sharp.size()` and never looks at `only`. Loading also ignores `only`, so every image is decoded and converted to linear light whether or not it will be used.

The cleanest fix is to apply `--only` once, while loading. The loader would skip any name that does not match, and then both loops simply iterate over what was loaded. The catch is that the position of a photograph in `names` is not just a label. It feeds `kernelSeed` (seed times 1000 plus length times 10 plus p), the disc radius (2 + 1.25p), the line half-length and angle (p times 37 degrees), and the noise seeds passed to SyntheticBlur. If I filtered at load time and kept using the vector position, a `--only coffee.png` run would treat coffee as photograph 0 and give it astronaut's kernels. Each loaded photograph therefore has to carry its original index.

I'll replace the two parallel vectors with a small local struct, `Photo`, holding the index, the encoded section and the linear planes, and keep one vector of those. Carrying the index in the struct also ties each section to its name by construction rather than by the two vectors staying in step. That would matter if a photograph ever failed to load and the loop carried on past it, though what the read-failure path does next still needs a look. The alternative is to keep the parallel vectors and add the `only` test to the second loop as well. That works, but it still loads everything and leaves the filter duplicated in two places, so I prefer the struct.

Both loops then become range-for over `photos`, binding `p = photo.index` for the seeds and parameters and `names[p]` for the labels. Every use of `sections[p]` becomes `photo.section`, and every use of `sharp[p]` becomes `photo.sharp`. `kernelSeed` keeps its `int(p)` term, and the disc and line code keeps its existing casts, so the arithmetic is unchanged. The `photoCount` bound on the loading loop also stays as it is. While I'm in the header comment I'll reflow the `--click` paragraph, which has an awkwardly short line. That is cosmetic only.

Edge cases: if `--only` names no photograph in the list, or one beyond `photoCount`, the table header prints and no rows follow. `ratios` stays empty, so whatever summarises it after the loop probably needs checking for an empty input. That was equally true before, since the old inner `continue` also produced no rows. The disc and line sections would also be empty, which is reasonable. `--shake-only` still returns before the second loop, so it is unaffected.

To test this, run the tool once in full and once with `--only` naming a middle photograph such as coffee.png. For each seed and length, the shake rows for that photograph should be identical between the two runs. The disc and line sections should appear only for that photograph, with the same radius, length, angle and estimates as in the full run. A run without `--only` should produce output identical to the current tool's.